Two problems with the favorites in the explorer. First, a click on the Favorites button itself, not its arrow, should drop the Favorites menu just below the address toolbar, at the pointer's horizontal position. Its items should be draggable as they are from the arrow, and a favorite chosen from it should open. Second, a FavPath of ".\Fav" is read relative to whatever folder the program was started from. It should mean Fav in the program folder, and an empty field saved as ".\" should mean the program folder itself. Otherwise a stray folder in the current directory shows up as the favorites.

Right now `CFavorites::GetFavoritesFolder` hands `m_strFavPath` back unchanged whenever the default path is off and the text is not empty. A value like ".\Fav" is therefore resolved against the process's current folder when the folder is scanned. Start the program from somewhere else and a Fav folder there, if one exists, becomes the favorites. The ".\" the options page stores for an empty field has the same problem, and at start it can come back as "." without its backslash. Separately, `CFavoritesDb::Init` sets `m_strFavFolder` to the shell's folder. The reorder worker runs `Init` too, so it should not read the frame's settings.

My fix is a pure function, `ConfiguredFavoritesFolder(useDefault, favPath, programFolder)`. It returns an empty string when the shell's folder applies. It replaces a leading ".\" or a bare "." with the program folder and trims one trailing backslash. The trim skips a drive root such as "C:\" and checks `IsCharBoundary` so a double-byte trail byte is not cut. The program folder comes from a new `ProgramFolderPath`, taken out of `DatabasePath`, which already builds that folder with its trailing backslash. Passing the folder in as a parameter keeps the function testable without an app object. The alternative, calling `SetCurrentDirectory` at start, would change the behaviour of everything else in the process, so I am not doing that. `Init` will clear `m_strFavFolder` instead, and a scan on the window's thread fills it in when it needs it.

For the button, `CFavorites::OnFavoritesButton` gets the favorites menu and adds `MNS_DRAGDROP`, as the arrow's drop-down already has. It takes the cursor position from `GetCursorPos` and tracks the menu at the cursor's x and the address bar's bottom. The host interface needs two new methods, `GetAddressBarRect` and `TrackBarMenu`, so the favorites code does not have to reach into the frame. If the menu is gone or the address toolbar does not exist, the handler does nothing.

This test file needs two process-level tests. For the button, I read the button's rectangle with `TB_GETRECT` for command 32793 on the address toolbar 32958. That needs a `RemoteBuffer`, because the RECT has to live in the other process. I then map the rectangle to the screen and click five pixels inside its left edge with real mouse input. I find visible "#32768" windows owned by the process by enumerating top-level windows. Exactly one should appear, with its left edge at the click's x and its top at the toolbar's bottom.

Five Down presses then pass Add, Organize and Reset order, skip the separator, and land on Alpha and then Beta. Enter should bring a fake browser to the Beta address, and the menu should be closed afterwards. The test needs `<algorithm>` and `<cstring>` for `std::find` and `strcmp`.

For the path test, I start the exe with a working folder of its own. That folder holds both a Fav\Decoy.url and a top-level Decoy.url, so each of the three cases would see the decoy if it resolved wrongly. I write ".\Fav", ".\Fav\" and ".\" in turn, and each should show a favorite that only the program-folder target has: Alpha and Beta from the program folder's Fav, Delta from the program folder itself. None should show Decoy. The `Process::Start` overload that takes a working folder probably still needs a look.